The wave-index damage tests carry their own file helpers. One reads a whole file with stdio. The other writes one back with stdio and gtest assertions. The shared test support code probably already does this job, so the same logic lives in two places. If reading fails, the local reader quietly returns an empty vector, and the failure only shows up later as a confusing assertion. I want these tests to read and write bytes through the shared test support, so that a read or write failure is reported where it happens. The tests themselves should behave as they do today.

Today `Slurp` opens the path with `fopen`, reads it in 64 KiB chunks into a `std::vector<uint8_t>`, and returns whatever it got. A file that cannot be opened just gives an empty vector. `Spill` writes a vector back, with `ASSERT_NE` on the handle and `ASSERT_EQ` on the `fwrite` count. Because `ASSERT_*` only returns from the helper, a failed write never stopped the calling test. This file-I/O code probably exists in other test files too, and the shared support is the natural owner. My plan is to route both operations through `testing_support::ReadFileBytes` and `WriteFileBytes`. I still need to check their exact signatures and which header this file pulls them in through. The usage I have in mind is a `std::string` out-parameter for reading and a pointer plus size for writing, each returning a bool.

I keep `Slurp` as a thin wrapper. Its callers want `std::vector<uint8_t>`, as does `OrfxBlockOf`, and a byte vector with unsigned access is what `PutU32`/`GetI32` expect. It converts the string into a vector and uses `EXPECT_TRUE` on the read. `EXPECT` rather than `ASSERT` because the function returns a value and a fatal assertion cannot be used there. A failed read then gets reported and the test carries on with an empty vector, and that empty vector probably trips the later `ASSERT_GE(pos, 0)` checks. `Spill` is removed entirely. Its two call sites use `ASSERT_TRUE(WriteFileBytes(path, copy.data(), copy.size()))` inline, which now really stops the test when a write fails. With stdio gone, `<cstdio>` can be dropped from the includes.

There is no new behaviour to test. The damaged run-head and ORF block-header cases should still fail the direct open, or the reading scan, exactly as before. A file that cannot be read should now show up as a reported failure rather than pass silently.